The per-point convolutions in the field and pulse-echo calculations are slow, and they cannot be spread over threads. Each one is done through the FFT, even when the responses are so short that a plain sum of products would cost less. Each one also allocates its intermediate signals through the shared system context and keeps the pulse spectrum in a single slot that is replaced as sizes grow. I want these convolutions to run safely on several threads at once and to take the cheaper route for each pair of lengths. The results must agree with the present ones to rounding.

Today convolve_direct allocates its result through sys_con and fills it one sample at a time with convolution_sample. convolve_fft and convolve_fft_cached also work on signal_rec and allocate through sys. The cached variant keeps one pulse spectrum in a slot and replaces it with a longer one when a convolution outgrows it. All of this ties each convolution to the shared context. That is probably not safe to use from worker threads. The single slot is worse, because one thread could replace a spectrum that another thread is still reading.

I am moving the per-point arithmetic onto plain arrays with per-thread scratch, which I am calling spectral_scratch. It holds vectors for the two spectra, their product and a padded operand. The vectors only grow, so after the first few points a thread stops allocating. For the pulse I want a spectrum cache keyed by transform size. It sits behind a mutex and is stored in a std::map, because map entries never move. A pointer returned for one L then stays valid while other threads add other sizes. I am keeping multiply_spectra's packed layout. The first two values are the DC and Nyquist terms, which are real, and the rest are complex pairs. The product is scaled by dt and the inverse transform by 1/L.

The choice between the two routes needs a cost model. The direct route costs na times nb products. The FFT route costs about transform_weight times L log2 L per real transform, counted as two transforms when b's spectra are cached and three otherwise. I am setting the weight to 0.9 from a benchmark estimate. The transform length is fft_size(na + nb, 0), which keeps the one spare sample that convolve_fft uses, so the FFT path reproduces today's numbers. When a and b are the same array of the same length, as when a response is squared, one forward transform serves for both.

The direct path should be fast in its own right, or the crossover moves against it. I pad the longer operand with nb - 1 zeros on both sides, plus eight more at the end. Then every output sums over all of the shorter operand with no bounds checks, and eight outputs can be built at once in an eight-lane vector. The outputs left after the last full group of eight fall to a scalar loop. Sums run in ascending j. The ORVEL_HOT_WIDE marker from core/hot.h goes on that kernel; I still need to check what it expands to on each compiler. Edge cases to keep in mind are na or nb equal to 1, where the lead padding is empty, and an operand shorter than eight outputs in total, where only the scalar loop runs. The assert requires na and nb to be at least 1.

I am also factoring convolve_plain out of convolve_direct so the arrays have an unscaled reference version. convolve_direct keeps its output. The drivers then switch from signal_ptr per point to these routines under a thread pool, and a kernel-only benchmark should show where the time goes.

Tests should check several things. convolve_arrays must match convolve_plain times dt to rounding on both routes, with the longer operand first and second, with one length equal to 1, and with a squared response, both with and without a cache. spectrum_cache::at must return the same pointer for a repeated L and stay correct when called from several threads at once. direct_is_cheaper should be pinned at its boundary.